The generator's record describing how to render each bitmap font (which font files to load, pixel size, baseline, extra advance for the outline) is called a "spec", which reads like a specification or test spec rather than what it actually is: a set of visual style settings for the "font" and "font3" outputs. Please give that type and the parameter that carries it a name that says what they hold. This is a naming cleanup only: the generated atlases and metrics files must come out exactly as they do today.

Today `makeFonts` builds two aggregate records of type `FontSpec`, `body` for "font" and `titles` for "font3", and hands each to `renderFont`. That function reads every field through a parameter named `spec`. It opens `primary` and `fallback` with FreeType and sizes them with `emPixels`. It adds `extraAdvance` to each glyph advance and uses it to centre the pen. It places bitmaps relative to `baseline`, and finally writes `pack/<name>.tga` and `<name>.dat`. None of that logic needs to change.

The problem is only the vocabulary. Every field in the struct is a presentation choice: typeface, fallback face, em size, baseline, and the padding that leaves room for the outline. "Spec" is vague and suggests something checked against, not something drawn with. I want to rename the struct to `FontStyle` and the parameter to `style`, so a reader of `renderFont` sees `style.baseline` or `style.extraAdvance` and knows at once these are rendering choices for one font.

I considered leaving the type name alone and only renaming the parameter, or the other way round. Either half-step leaves a `spec` paired with a `Style`, or the reverse, which is worse than either consistent name. A broader rework, such as splitting files from metrics, is out of scope. The struct is small and used in two places, so a straight rename is enough.

The edits are mechanical. I need the struct declaration, the `renderFont` signature, and every `spec.` access inside it. That covers the face file array, `FT_Set_Pixel_Sizes`, the advance and pen computation, the row offset from the baseline, and the two output paths built from `name`. Then the two declarations in `makeFonts`. The continuation lines of those brace initializers were aligned under the old, one-character-shorter type name, so they end up off by one column. That is cosmetic and does not affect compilation; I'll leave it unless the project's formatter insists. I still need to search the rest of the project for other uses of `FontSpec` or `renderFont`. A header or another generator step might name the type, and it would have to move with this.

There are no behavioural edge cases to reason about. The member names, their order and the initializer values are untouched, so aggregate initialization binds the same values to the same fields. The default-less positional form means a reordering would be dangerous, which is another reason not to touch the field list while renaming. The comment on `name` still reads correctly, "font" or "font3", and the output file names derive from that field, so nothing downstream sees a different path.

For verification, the meaningful check is that the build still compiles and the generated artifacts are unchanged. I'd run the font generation before and after and compare `pack/font.tga`, `pack/font3.tga`, `font.dat` and `font3.dat` byte for byte. A test that pins this should assert the metrics file contents are stable for a fixed set of installed fonts: the 4-byte cell count, the 256 width bytes and the identity byte map. Because that depends on system font files, it probably belongs as a golden-file comparison run where those fonts are available rather than as a unit test.